The preview player's DV video decoder always runs with whatever thread count it picks for itself, and nothing lets the player set it. Users' machines range from one to sixteen or more hardware threads. Each stepped-to frame has to show its own timecode and recording date whichever count is used. We want the player to accept a decoder thread count that takes effect from the next load.

Today the player gets its DV decoder in two ways. BuildDvPreview calls addNew("DV Video Decoder"), and BuildPlainPreview hands the graph an intermediate factory that calls createStage("DV Video Decoder"). In both cases the stage comes from the generic factory by display name, so the player never holds a typed decoder and cannot pass it a worker count. I want one construction point that makes a DvVideoDecoderStage directly, applies setWorkerCount(m_codecWorkers), and returns it as a Stage. Both paths should use it, so the DV preview and the plain preview behave the same. In BuildDvPreview I will adopt the result under DvVideoDecoderStage::kDisplayName so the node keeps its name. In BuildPlainPreview the intermediate lambda captures this, since it reads m_codecWorkers; the player outlives its graph, so that should be fine.

The header needs a public SetCodecWorkers and an m_codecWorkers member that defaults to 0. Per the header comment, 0 means one thread per hardware thread, at most 16. The setting is read only when a graph is built, which is why it applies from the next load. A test should step through a clip of more than two seconds at 1, 2, 4, 8 and 16 workers. At every frame it should check that the shown entry's timecode and recording date match that frame's own source data, so that parallel decoding never pairs a picture with the wrong frame's facts.